While commissioning a device, the user can watch the shown page's live values but cannot see how they change over time. They also cannot keep a record of what the page showed. The values have to be copied by hand.

Wanted: a "Trend" window that opens with Ctrl+T and always follows the device page currently on screen. Also wanted: "Save record…" on Ctrl+S, which writes the shown page's fields, units, port, slave address, baud rate and time to a CSV file that a spreadsheet can open. That file then serves as the commissioning record, and a failed save should say why.

Today MainWindow builds its window-level actions in the constructor. It adds the About action, then the line-traffic action, then sets the link's observer to the traffic record. There is no action that follows the values of the shown page over time, and none that writes them out. I will add both as window actions in the same style: plain QActions with an object name, a shortcut and Qt::WindowShortcut, added with addAction. That keeps them reachable through whatever the window already does with its actions, and gives tests stable names, "trendAction" and "saveRecordAction". I put the setup in its own AddTrendAndRecordActions, called after the link observer is set, so the constructor stays readable.

The main design question is which page the trend watches. I could open one trend per page, or fix it to the page that was shown when the window opened. Both fight what the user sees: they switch tabs and the trend keeps plotting something invisible. So one TrendWindow is owned by MainWindow, and FollowShownPage hands it the visible page together with a caption. The shown page depends on two levels of tabs. I connect currentChanged on categoryTabs_, and on the Tabs() of every page that is a CategoryHost. I call FollowShownPage once at setup, and again in ShowTrend before showing, raising and activating the window.

ShownPageCaption builds a name like "Gas / MG11": the category's caption, plus the host's current tab text when a host has a valid current index. Tab texts escape a literal ampersand as "&&", so I turn that back into "&". Otherwise the caption would carry the doubled character.

For the record I need a value snapshot, and DevicePage has no way to give one yet. I am adding Readings() there. In the process I lift the caption lookup out of RowName into RowCaption, so both can name a row the same way. A new commissioning_record module turns a page plus context into CSV. In MainWindow, CurrentRecord returns nullopt when no page is visible. The port is the device path only while the port is open, and is empty otherwise. Address and baud come from their boxes as the user typed them.

SaveRecord opens a save dialog. It starts in the Documents location the first time, and after a successful save it starts in the last folder used; that folder is remembered for this run only. The dialog has a csv default suffix and a suggested name, and cancelling does nothing. The subtle point is timing. The poll keeps updating the page while the modal dialog is open, so SaveRecordTo takes the record again when it writes. The file then holds what the page showed at write time, not when the dialog opened. SaveRecordTo is public so tests can write without a dialog. On failure it shows a "Warning" message with the path and the error, and returns false.

Tests should pin down several things. ShownPageCaption should match the tab names, including an ampersand in a device tab. The trend should follow after a change of either category tab or device tab. The two actions should exist with Ctrl+T and Ctrl+S. SaveRecordTo should write the current readings; ideally a test changes a value before the write and sees the new value in the file. SaveRecordTo should also return false with a message for a path that cannot be written, and should write nothing when no page is shown.